The main window and the calendar window each carry an identical block that fills in a default message box and launcher when none is injected. This duplication invites drift. Both windows should share one place for that fallback logic and still behave as they do now.

Today MainWindow's constructor checks services.messages and services.launcher for nullptr. For each missing one it creates an owned QtMessageBox (parented to the window) or a QtLauncher, keeps it in ownMessages_ or ownLauncher_, and points the services field at it. CalendarWindow repeats the same steps on its own CalendarWindowServices. I want one helper in a small shared Qt desktop-services header. It takes the services struct, the parent widget and the two owning pointers. Both constructors call it before copying messages_ and launcher_.

The two services structs are different types, so the helper probably has to be a template over the struct. A shared base would mean reshaping both structs, and I'd rather not. Callers that inject both services must not get anything owned. The QtMessageBox still has to get `this` as its parent. Tests should pin down that a null service is replaced by the default, that an injected service is left as it is, and that this holds for both windows.